The code that turns the helper's D-Bus replies into read and write results is split awkwardly. Part of the unpacking, pulling the results array out of a write reply and taking apart the loaded flag, reason and values of a read reply, happens inline at the call sites. The rest happens in the shared helper routines. So tests can only feed those routines pre-extracted pieces, and the tuple handling itself is never checked without a live helper. The whole of each reply, as received, should be decoded in one testable place, with unchanged results.

Right now `writeValuesIfHeld` calls `g_variant_get_child_value(reply, 0)` itself and passes the resulting array to `HLQ_HelperWriteResults`, then unrefs it. `readValues` runs `g_variant_get` with the format "(b&s@a(sssbs))" on the reply and hands the loaded flag, reason and values array to `HLQ_HelperFileRead`. The tuple layout of each reply is therefore known only at those call sites, and they only run against a real helper. Anything a test builds has to skip the outer tuple, so a mistake in the child index or the format string would go unnoticed.

I want the routines to accept the reply exactly as it arrives. `HLQ_HelperWriteResults` will take the reply, extract child 0 itself and release it after iterating. Reads get a small new entry point that does the `g_variant_get` and delegates to `HLQ_HelperFileRead`. I keep `HLQ_HelperFileRead` taking the unpacked parts rather than folding it into the new function, because it is probably used elsewhere. Ownership stays as before: the child value and the `@` array are new references freed inside, while the reply stays owned and unrefed by the caller. The reason string is borrowed from the reply (`&s`). So `HLQ_HelperFileRead` must copy it before the caller drops the reply, as it already had to. The existing rule that a value with no answer counts as not stored is untouched.

The header declaration of `HLQ_HelperWriteResults` needs its parameter meaning updated, and the new read function needs declaring. Any existing tests or other callers that pass a bare array to `HLQ_HelperWriteResults` will now need to wrap it in a one-element tuple, which still needs a look. Tests should build full reply tuples. One is a write reply with fewer entries than `count`, to pin that the missing ones come back as not stored. Others are read replies with loaded true and false, a reason string, and several values, to check the present flag and texts survive.